Several text-formatting test files each carry their own copy of the same scaffolding: an example record (label, writer, expected text), a helper that runs a writer into a buffer and reports a zero return as "<0>", and a helper that builds a bit string from a pattern of '0' and '1'. The copies can quietly drift apart. The priority-value examples in the record tests are also long repeated lambdas that hide what each case checks behind a bare numeric enum kind. The wanted outcome is one shared definition that all these tests use, and short, readable priority examples, with every expected text left as it is.

Today the record-text test file, the event-text test file and a third test file each declare an Example struct with the fields what, write and text. The first two also define Text(), which writes into a 1024-byte buffer and returns "<0>" when the writer returns zero. All three define Bits(), which sets bit n of a VelmoraBitString from the nth character of a pattern, most significant bit first within each byte. Each file includes the room_check support header, and CheckRooms is still called in the record and event tests. The copies are the same text apart from the third file's Writer alias, so nothing is broken yet. The problem is duplication: a fix to one copy would not reach the others.

My plan is to move these pieces into one support header, text_examples.h. It will hold a TextExample type, a WrittenText function with exactly the current behaviour of Text, and Bits. Each test file then swaps its room_check include for the new header and keeps the local name Example as an alias of TextExample, so the large example tables stay as they are. I could rename every use of Example, but an alias keeps the edit small and the tables easy to read. I rename the call sites from Text to WrittenText because a bare Text in a shared header is too generic a name. The new header probably has to include room_check itself, or declare TextWriter and CheckRooms, since these files still use both. I need to confirm that before I drop the direct include.

The "<0>" sentinel needs care. Several cases expect an empty string from a record that cannot be read, and they assert WrittenText(...) == "<0>". The shared helper must keep telling a zero return apart from real output and keep the same marker. Bits must keep the MSB-first order, or every bit-string expectation built from a pattern would silently change. The header will also need <cstring> for strlen and <string> for the return type, because it can no longer lean on each test file's includes.

In the record tests, the five priority examples each spell out a lambda that builds or captures a VelmoraPriorityValue and calls VelmoraPriorityValueToString with the enum kind given as the literal 6. I will add a local PriorityText(VelmoraPriorityValue, uint8_t show) that captures the value by copy and returns a TextWriter, so each example fits on one line. The "priority real" case currently captures the real value built earlier, so passing that same value by copy keeps it. I want to replace the literal 6 with VELMORA_ENUM_BINARY_PV, on the reading that 6 is the binary present-value enum. I still need to confirm that the constant equals 6. The enumerated case expects "active (1)", which fits a binary present value, but the constant's value needs a look before I rely on it.

This helper stays local to the record tests rather than going into the shared header, because only this file formats priority values. Plain and Numbered stay local for the same reason, and so does the event file's Of. The third file already has a local alias Writer for TextWriter. I leave it alone and add only the Example alias and the shared include.

No new test is needed. The existing EveryExampleInEveryRoom loops and the cases that expect zero output are the check: every expected string, including "<0>", must come out the same. The five priority rows must still produce "NULL", "7", "1.5", "active (1)" and "?". If all of them pass unchanged, the shared helpers behave like the copies they replace.